Desk keys that contain a dot, such as "team.alpha", currently have every dot percent-encoded in the request path, so those desks probably cannot be reached the way the server expects. Keys with dots should work normally, while a key of exactly "." or ".." must still never be treated as a dot segment.

Right now `keyPathSegment` passes "." as the include set to `QUrl::toPercentEncoding`, so every dot in the key becomes %2E. Only a whole segment of "." or ".." is special in path resolution; a dot inside a longer segment like "a.b" or "..." is ordinary text. Encoding it changes the path the desk is looked up and signed under, which is probably what breaks dotted keys. So I encode dots only when the key is exactly one of the two dot segments and leave them alone otherwise. Slashes are still encoded because the exclude set stays empty, so "a/.." remains one segment. I also keep the existing flow for "." and "..": the request goes out encoded and fails its signature check, rather than being rejected earlier.

A test should check that "team.alpha" and "..." come out unchanged, that "." becomes %2E and ".." becomes %2E%2E, and that "a/b" still encodes its slash. Callers that build or sign this path still need a look for consistency.